The sandbox guard that keeps the destructive flash tests off the host is copied by hand into several test files. Each copy reads the mount namespace, the marker file and the simulator library check separately, and the copies differ only in which libc symbol they probe. Every suite that needs the guard should use one shared check, so the rule cannot drift between copies.

Right now the Flash fixture has its own `inside_sandbox_with_simulator()` in an anonymous namespace. It compares `/proc/self/ns/mnt` against `KS_SIM_SANDBOX` and requires `/.ks-sim/prepared` to exist. It then uses `dlsym`/`dladdr` on `open` to check that the symbol resolves inside `libkeepstone-sim`. The keepstone model test has a near-identical copy that probes `mount`. The only real difference between the copies is that symbol name, so I'm moving the check into a shared `sim/testing/inside.h` as `ks_sim::testing::inside_sandbox_with_simulator(symbol)`. The symbol stays a parameter because each suite should probe the call it actually relies on: `open` for flash, `mount` for the kernel-side model. Keeping the wrapper in the keepstone test and having it forward lets its callers stay as they are.

In this file the `dlfcn.h` and `sys/stat.h` includes become unused and go away. `unistd.h` and the other headers stay until I've checked what else uses them. The explanatory comment moves next to the `ASSERT_TRUE` in `SetUp` so the reason stays visible, and the failure message stays the same. While I'm in the shared header, the repeated config-partition setup in the vdata test can also become a helper. Because that helper asserts, the caller has to check `HasFatalFailure()` afterwards. Behaviour must not change: a test on the host should still fail in `SetUp`, and inside the sandbox the flash tests should pass as before.